The driver tests spread the control-path checks over two cases. One of them still expects DoFunc to tolerate a null port and return 0, which is not a behaviour the suite should pin. I want one test that covers both failure paths: rejected controls, and a control that must first learn the device version or give up. The version part should start from a clean port.

Today ReturnCodeIsIgnoredWhilePollingButFailsAControl checks three things. DoFunc returns 0 for an empty control text, for a missing control, and for a null port, and none of these writes to the port. ControlLearnsTheVersionOrGivesUp is a separate test. It loads a config with cid2=42 and Yk07=0110 and queues an empty reply. It expects 0 and a single write, the version query. It then queues two version "20" replies, expects 1, checks that Version() is "20", and checks that the third frame begins "~20026045C0040110". I am dropping the null-port expectation because the suite should not fix that as a contract. The other two rejections stay, along with the check that nothing was written.

Folding the second test into the first means the port object already holds writes and replies from the earlier calls. So after loading the new config I clear both port.writes and port.replies. After that, the "only the version query went out" count of 1 and the index into writes[2] refer only to the version sequence. The queued empty reply must stay first, so the give-up path is taken before the successful replies are queued. I want a short comment that keeps the intent readable: with no stored version, the control asks for it. I also still need to check that the trailing repeat call returns 1 with the cached version.